When a second copy of the program starts, it asks the running copy to activate and waits to hear which database that copy has open. The exchange is unreliable. The second copy waits a full timeout for a reply that is already complete, and it can miss the reply or misreport the running database. The second copy should reliably and promptly learn the running copy's database, so it can tell the user which one is open.

Today the running copy answers with "ok", a tab and its database path, with no terminator. On the other side, notifyRunning writes its request, flushes, and then requires waitForBytesWritten to succeed. When flush has already written everything there is nothing left to wait for, so that call can fail and the function returns false for no real reason. The read side loops on waitForReadyRead until the call fails, which means it always burns one whole timeoutMs after the last bytes arrive. It then relies on the disconnect and a final readAll to collect anything left. The message has no framing, so the reader cannot tell when it is done.

I'll end the reply with a newline. The reader will loop until it sees '\n', reading any bytes already buffered before blocking. It will wait for writes only when bytesToWrite is still positive. Before taking the tab section I'll chop the trailing newline so the path stays clean. A reply missing the newline still works if the peer hangs up. A test should check that the second copy's error output names both the other path and the running database path.